The section-properties report keeps its own copy of each property's decimal places. The quick-results panel in the main window keeps another copy, so the two can drift apart. The report header and the About box also spell out the product name and "Version 1.1" by hand instead of using the build's configured name and version. I want each property's display precision to live in one place that both the report and the panel use. I want the product name and version to come from the build configuration. The printed report must stay exactly as it is today, line for line.

Today `BuildReportLines` prints every property with a small `value` lambda. The lambda takes a label, a raw double such as `S.Ix`, and a hard-coded decimal count. That gives roughly sixty calls, each with a literal such as 4 for plate dimensions, 2 for areas and radii, 3 for `lamda_fc`, and 0 for moments of inertia, section moduli, `Cw`, `Zx` and `Zy`. The main window's `QuickPanelRows` repeats the same idea with member pointers and its own decimals: `rx`, `ry`, `rts` and `J` at 2, the rest at 0. Nothing ties these two lists together. Separately, a header template `ForEachField` lists every `TSection` member by name in a third place. The header line and the About box both hard-code the product name and "Version 1.1".

The fix is a single per-field table, which I'm putting in `engine/fields.h`. Each entry carries the field's name, a member pointer to its value, and its report precision. `SectionField("Ix")` returns that entry, and the `value` lambda takes the entry instead of a double and a decimal count. It reads `S.*field.Value` and formats it with `field.ReportDecimals`. The labels stay in the report code, because they are presentation text such as "Nominal Weight (lb/ft) = " and not field names. `QuickPanelRow` then holds a pointer to the same entry and shows the value at the report's decimals. `ForEachField` goes away, so whatever iterated over it has to move to the table; I still need to find those callers.

I could have kept the literals and only pointed the panel at the report's numbers. That would leave the name-to-member mapping duplicated, and there would still be nowhere to ask "how many decimals does Ix get". Looking fields up by name costs a string lookup per line, but the report has about 110 lines, so that doesn't matter. The real risk is a typo in a name. `SectionField` should fail loudly on an unknown name rather than return something silent, and I need to check what it does.

The decimals put into the table must match the current literals exactly, or the golden report files will change. That means 4 for bfc, tfc, hw, tw, d, bft and tft. It means 2 for ho, hc, the areas, yt, yc, yo, rp, rx, ry, rt, rts, J, hp and the PNA values. It means 3 for lamda_fc. It means 0 for lamda_web, weight, all the I, S and Q values, Ip, Cw, Zx and Zy. The `hp` line keeps its guard: `S.hp >= 0` is false both for negatives and for NaN, and in that case the report prints the "not defined for PNA in Flange" text instead. Only the value branch switches over to the table.

For the header I'm building the line from `SP_PRODUCT_NAME`, a fixed run of spaces, "Version " and `SP_VERSION`, using string-literal concatenation. The About box title, program name and version label get the same treatment, and the main window takes its title from the configured name as well. The macros need to hold today's name and "1.1" so the first report line comes out byte-for-byte the same.

For tests, the golden-file comparisons are the main guard that nothing moved. The entries test currently indexes lines by position, and it will be easier to maintain if it finds each expected line by its label prefix. It should report a problem when a label matches no line or several lines. It should still assert 110 lines, and `HeadForms` should check the header line built from the configured name and version. The example section can come from a shared test helper rather than a local `Compute` call with literal dimensions.